The command-line calc mode only accepts module 1. A request with "module": 3 is refused as "not available in this version", even though the rock-socketed pile module exists in the application. Batch users need to run module 3 piles from JSON the way they already run module 1 piles. That includes choosing the calculation method per pile, getting the verdict on each successful pile's output line, and having the book and table pages written to the output folder. Module 2 should still be refused. A method value that is not recognised should be reported by pile number and key.

Right now readRequest refuses modules 2 and 3 with the same "not available in this version" message, and everything after that assumes module 1. readPile rejects any key outside module 1 with "unknown key for module 1". runCalc builds a module1::Session directly. pileJson and enterPile take module1 types. The output file names come from module1::kBookFileName and kTableFileName. Module 3 support needs changes in each of these places.

Module 3 handles piles the way module 1 does. It uses the same section, field and default flow, and its fieldText uses the module1 field keys. It differs in two ways: there is an extra method choice, and the result carries a verdict. I could copy runCalc for module 3, but then the loop, the JSON line, the field defaults and the file writing would exist in two nearly identical copies. Instead I'll make enterPile, pileJson and a new runPiles into templates over the session type. Two small overload pairs hold the differences. chooseMethod does nothing for module1::Session and calls session.chooseMethod for module3::Session. addModuleKeys adds "verdict" from module3::verdictText only for module 3. runCalc then reads the request and dispatches on request.module. This depends on module3::Session providing the same interface as module1::Session: chooseSection, chooseGrade, chooseProcess, choosePrecision, compute, fieldText and documents. I'll confirm that while building. The outcome type becomes auto in the loop.

CalcRequest needs to remember the module so that readPile can accept "method" only when the module is 3. For module 1, "method" has to stay an unknown key, and the error message should name the actual module number. The method value goes through the existing itemPosition against module3::methodItems(), so a bad string like "Z-其他" gets the usual "pile N, key \"method\"" error. If no method is given, the pile falls back to position 0, the same way grade and process fall back to their defaults. I'll call chooseMethod inside the hr branch next to grade and process, so it runs at the same point in the field sequence as the other choice lists.

The output file names need attention. module1::kBookFileName would write module 3's pages under module 1's names. Module 3's documents are named after DBJ52T088-2018, as the expected file names show. Switching to frame::kBookFileName and frame::kTableFileName only works if those names come from the active module rather than being fixed strings. That is probably settled in the frame layer alongside this work, and I need to check it, because the whole page-writing path depends on it. Module 2 keeps its own refusal message. Every other number besides 1 and 3 still reports "unknown module … (modules are 1, 2, 3)".

One edge case is a module 3 request where no pile succeeds. The existing rule already covers it: runPiles writes nothing when the register count is zero, the same as for module 1. A failed pile's line goes through the same templated pileJson and gets no verdict, because addModuleKeys is only called on the success path.

Tests should pin down several things. First, a module 3 request with an unrecognised method exits with the usage error naming pile 1 and key "method". Second, a two-pile module 3 run with a fixed --now returns status 0. Its successful line should show edt_ra "6540" and, for the rectangular pile, fields d "1000" and c "500" followed by "verdict":"超规". Third, the written book and table files under the DBJ52T088-2018 names should match the stored fixtures byte for byte after encodePage. The existing module 1 tests should keep passing unchanged, which covers the refactor into templates.